The design constants header still declares the labels that newly inserted ASP, JSP, image and optgroup controls are first painted with. With element kinds now a typed enum and painting being reorganised, these strings should not be kept in two places. The header should hold only what insertion itself needs, the fragments and the select question, so there is one source for each label.

Right now the header pairs some canvas controls' fragments with a label: AspInsertLabel, JspInsertLabel, ImageInsertLabel and OptgroupInsertLabel. The comment above them says they are the labels the controls are "first painted with". Painting is moving from ElementPainting.h to ElementPainters.h, and kinds are moving from int constants such as KindAsp to ElementKind::Asp. The painted text probably belongs with the painters now, so copies kept here would be dead or could drift. The fragments, such as NewAspFragment, NewJspFragment and the image head and tail, are still what the insertion code builds elements from, so they stay. I'll reword the comment to mention only fragments.

Before I delete the labels I need to search the project for every use of the four names, including the "ASp Tag" spelling, and point each caller at the painters' copy or drop it. I shouldn't change SelectChoiceQuestion. For tests, the existing insertion cases should still produce the same fragments and rects. Checking that a freshly inserted ASP, JSP, image and optgroup still paints its label would confirm nothing was lost.